The generic descriptor and string helpers (file opening, read/write loops, descriptor ownership, string utilities) currently live under the platform and discovery areas, even though code in cli, convert, hive and temp-file handling uses them. They should sit in a shared base layer, so that callers no longer reach into unrelated modules for basics.

This file reads a path list from a descriptor. It takes StringUtils from the discovery directory and FileDescriptor from platform, and calls platform::ReadSome in its block loop. Neither helper belongs to discovery or platform. Descriptor ownership, reading and string splitting are basic tools that convert, hive, cli and the temp-file code all share. I am moving FileDescriptor and StringUtils into a base directory under the varnolet::base namespace. Inside the moved source, the open, close and retry details now go through base/SystemCalls.h.

For this file, that means repointing both includes and changing the call to base::ReadSome. Behaviour stays the same: a negative return still fails, and the PathCutter handling is unchanged. I am not adding a namespace alias. Every user has to move, including the using-declarations in hive and the UniqueFd return types in the temp-file code. platform/FileSystem.h stays where it is. A clean build and the existing path-list tests, covering both newline and NUL separators, should confirm nothing shifted.